The platform gives nothing outside it a way to attach to a running watch. Today it loads the configuration, builds its subservices and ticks, and that is all. Program-wide add-ons should be able to come up alongside a platform, see its fully built subservices and be gone before those subservices are torn down. An add-on that fails to start should be reported in the event log without stopping the watch.

Right now the constructor loads the configuration, creates the subservices through the factory, starts the tick thread, then logs "KelvoPlatform created". The destructor stops ticking, frees the owned components and closes the outboxes. A view needs a place after the subservices exist, and it has to be gone before FreeOwnedComponents runs. So I call StartViews right after FRunner is set up. It goes through the program-wide PlatformViewFactories, and each factory gets the platform and may return null to decline. I keep the views in FViews, owned on the owner thread only. In the destructor I pop them from the back before StopTicking, so they end in reverse order and while the subservices still exist. I don't want the vector's own destruction to do this, because that runs after the body, far too late.

A factory that throws a std::exception goes to LogEvent as an error, and the other views still start. The header comment, the include and the member need updating as well. The test should pin down that a view sees two subservices both when it comes and when it goes. It should also check that a throwing factory yields exactly its message as the event text, and that the subservices are still destroyed in reverse.